Make posteri and posteri-batch read their command lines the way GNU tools do. Today posteri knows only --help and --version, and it silently ignores anything else, -h included. It cannot be given a photo to start from. posteri-batch takes no short options and no --set=NAME=VALUE form. It also accepts parameter values, such as fits, autocentra and logorroico, that the interactive editor never offers; these get saved and read back by every later run. Wanted: -h and -V, a one-line refusal of an unknown option with exit status 2, `--` ending the options, and an optional FOTO argument to posteri that is checked before the terminal is taken over. The help text should document the exit statuses.

Right now `command_line_answer` looks only at the first argument. It returns the help text for `--help` and the version for `--version`, and returns nothing for everything else, so the interactive run starts. A mistyped option or a photo name passed on the command line is simply dropped. posteri-batch treats any argument starting with `--` as an option. That makes `-h` a positional argument, and a lone `-x` becomes a photo name. Its unknown-option message also has its own shape, different from the one GNU tools give.

I'll replace `command_line_answer` with `parse_run_arguments`, which returns a `RunCommand` modelled on `BatchCommand`: an action (Run, Help, Version or Wrong), an optional photo and an error line. Keeping the two parsers parallel lets them share small helpers. `is_option` counts a lone "-" as an operand, since it names standard input. `is_help` and `is_version` accept both the short and long spellings. `unknown_option` builds one line of the form «program: opzione sconosciuta «X». Prova «program --help».» for both programs. The option is passed through `utf8_controls_shown`, so control characters such as an escape sequence appear as "?" and do not reach the terminal raw. Help and version take effect wherever they stand, even after a photo. A second photo is refused with its own message. `--` makes every argument after it a photo, so "-strana.jpg" still works.

In main, the parse now happens before the console is created. Help and version go to stdout with status 0, and Wrong goes to stderr with status 2. A given photo is checked through `photo_argument` with `PosixSystem` and `JpegCodec`. That means those two objects have to be constructed earlier than they are now, and a refusal exits with status 1. The photo path then goes into `run_main_sequence`. That function's signature and the new photo_choice module belong to other files and still need a look. The help text lists the statuses, including 130, 143 and 255. I should confirm that the run really ends with those codes.

For posteri-batch I'll add `--set=NAME=VALUE` next to the two-word form, taking the part after the six-character prefix. I'll also add a range check after conversion, `offered_value_error`, which reads the converted scratch settings. fits must be between 0 and 3, autocentra 0 or 1, and logorroico "si" or "no" as the file keeps it in 2 characters. So "si, parlo" is accepted, because it is stored truncated to "si". Checking the scratch value, not the raw text, keeps the rule the same as what actually gets saved. Another option would be to teach the settings conversion itself about the ranges. But the comment on the loader suggests other readers rely on it, so I'll keep the limit at the command line.

I also have to watch the batch parser's unknown-option path. It must no longer go through `wrong`, which adds a "posteri-batch: " prefix, because `unknown_option` already starts with the program name.

The tests should cover: no arguments; one photo; "-"; `--` before a dashed name; -h and --help, including after a photo; -V and --version; an unknown long option; an option containing escape and bell characters, showing them as "?"; and two photos. For batch they should cover -h and -V, the joined `--set=fits=0`, and logorroico accepting "si, parlo". The help test should check that the text now starts with "uso: posteri [FOTO]".